Several places in the platform code each carry their own ASCII upper-casing and their own case-blind name comparison. The overlay file system sorts its folder listings with a private copy of the NTFS ordering rule. These copies can drift apart. We want one shared definition, so that every folder listing sorts in exactly the same order that the target system gives.

Right now the overlay file system keeps its own Upper and UpperLess. ListFolder sorts with a lambda: it compares names upper-cased, byte by byte as unsigned, and falls back to plain byte order when two names differ only in case. Another file has an NtfsOrder with the same rule, and the memory file system, PathKey, the backup code and the INI reader each upper-case names their own way. The copies behave the same today, but nothing keeps them in step. Upper in this file also returns char, so it leans on casts at the call site.

I'm moving the rule into the shared ascii_case header and exposing NtfsOrder from the file system header as an inline function over DirEntry. ListFolder then just hands NtfsOrder to std::sort, and the local helpers go away. The node type here has an is_folder field, but the entries this file fills are the DirEntry shown in the header, the type NtfsOrder takes. A test should cover names that differ only in case (uppercase bytes before lowercase), mixed case ordering such as "b" before "C", bytes above 0x7F comparing as unsigned, and a name that is a prefix of another.